Running a display or print operation from the shell is fragile. Each caller has to save the text screen, switch the help key off, run the operation, switch the key back on and restore the screen, always as matching pairs. If an operation returns without closing graphics mode, the shell comes back to a graphics screen. Entering the shell should always land back on an intact text screen with the help key working. Other shell windows also need the current colour-menu colours, and the text cursor should be visible while typing into an input window.

Right now the shell-windows header offers two independent pairs: save_text_screen and restore_text_screen for the screen copy, and suspend_global_keys_for_operation and restore_global_keys_after_operation for the help key. run_on_graphics_screen in the library actions calls all four in a set order. Nothing returns the display to text mode if the operation exits while graphics is still open. The pairs always go together, so splitting them only invites a caller to forget one.

I am merging each pair into one: leave_text_screen keeps the screen copy and turns the global keys off, and still returns false when there is no memory for the copy. return_to_text_screen undoes both. Then run_on_graphics_screen closes graphics itself, guarded by graphics_is_open so that close_graph only runs when a mode is actually open. That check belongs in the caller because the operation can end in several ways. Including platform/graphics.h there follows from that. I am also renaming pick_from_list to shell_pick_list so it reads as the shell-coloured list and not a general kit call. Its comment now states the empty-list case as well as the too-wide case. Both list_library_action and show_listing need the new name. The colour roles become readable through shell_colours so other windows can draw in whatever the colour menu last set. The read_line_window contract now says the cursor is visible during input. message_box stays as it is.

Any other callers of the old names probably still need updating. A test should confirm the memory-failure path still shows "Not Enough Memory!" without running the operation. It should also confirm that entry_mode and print_after_display return to their reset values, and that graphics is closed afterwards whether or not the operation closed it.